The test that closes the display dialog while a preview is being made may not catch a preview under way. A 1500×1100 photo probably previews too fast. It should force a slow preview so closing, and freeing the processor for the scan, is really tested.

ClosedWhilePreviewIsMadeEndsCleanly writes a 1500×1100 photo and opens the dialog. It moves the brightness slider through five values, then either cancels the dialog or closes the window. The dialog is now paced rather than debounced, so a preview can run while the slider moves. When the dialog finishes, it stops the pace timer and raises m_stopWorking. The test only proves that path if a preview is still working at close. The cost of a preview probably depends more on the output size and dithering chosen in the dialog than on the source photo. A large source only slows writing the file and offers no guarantee.

So I make the photo small, 300×200, and set the "width" and "height" spin boxes to 8000 and 6000. That is tens of megapixels. I also pick dither index 1. I still need to check that the spin boxes allow those values, since a lower maximum would quietly clamp them. I also need to check that index 1 really is a dithering choice. For both closeWindow cases, the test should show that closing ends cleanly, without a crash or hang.